The rendering context cannot show modeler entities yet. Adding a body draws nothing, and updating an entity after a change does nothing. Removing or transforming an entity has no effect on the scene. The host also has no way to learn which display items stand for a given entity.

A body given to the context should appear in every view as a group of its face and edge items. A face or an edge added later should join its body's group. Removal, updates and modeler transforms should show up on screen. The host's body geometry needs to be able to find the body's group so it can draw and measure it.

Today the context keeps its views and can look up an item for an entity through FindDsItem, but the entity side of the rendering_context interface is empty. The comment on `update` says it plainly: nothing happens, because the context shows no entities yet. Without its own `add`, `remove` and `update_transform`, a body passed in by the modeler never becomes anything in the scene. The item map therefore stays empty, and FindDsItem has nothing to return.

The core of the work is turning a body into a body group. The body is sketched into a mesh interface at the current refinement, and a group is built over it. That group is filed into the scene and into the item map under the body. One alternative would be to give every face and edge its own group. I won't do that. A face or edge added on its own belongs to a body that is already shown, so it should join that body's group. Its mesh or polyline is built into the body's existing interface. Keeping one group per body also gives the host's body geometry a single object to ask for box, primitives and drawing through a lookup like FindDsBody. That lookup searches the bodies, wire-bodies and unsorted root groups in turn.

`add` does nothing for a null entity, while display-manager flag 0 is set, or when the entity is already mapped. An entity that is neither a body, a face nor an edge currently gets no group. The figure generator will handle the maker's own entity classes later.

`remove` must send notification 5 first. For a face or edge, the item leaves its body's group and the body's mesh interface. For anything else, the group leaves the scene and is deleted.

`update` becomes remove-then-add, the simplest correct refresh. I'll add `using rendering_context::add` so the base overloads of `add` aren't hidden by the override.

I also need `Record` and `Remove` for groups made elsewhere. Those two transfer ownership: `Record` hands the group to the scene, and `Remove` hands it back to the caller without deleting it. The header comments must say this so nobody double-deletes.

Several edge cases need care. A failed sketch, a face or edge whose owner body isn't shown, or a body group without a mesh interface should all quietly do nothing. `ComputeData` should make the first view's OpenGL context current before sketching, because display lists and buffers are created in whatever context is current. RemoveFromMap must do nothing while the context is being destroyed, since the map may already be going away. `update_transform` applies the transform only to shown bodies it places. For now it won't go through transform attributes or instances. Afterwards it redraws every view completely, because saved pictures would still show items where they were.

This file only declares these operations. The implementations go in a new source file for entity operations. The header also gains forward declarations for CDsItemsBody, CDsItemsGroup, CVyrMeshInterface, EDGE, FACE and ENTITY_LIST. Two private helpers, OwnerBodyOf and BodyOfItem, support the face and edge paths.

A GL test should pin down a few things. Adding a block should produce one body group that FindDsBody and FindDsItem both return. That group should hold 6 faces and 12 edges, and each face and edge should be mapped to its item. Removal should empty the map. A shaded view of the body should light pixels.